When the main class cannot be loaded because something else is missing, or because a static initialiser threw, the launcher tells the user nothing useful about the real cause. The message box and stderr should name it as a "Caused by:" line followed by its first few stack frames.

The launcher is starting to read the pending exception itself. It calls toString, getCause and getStackTrace through GetObjectClass, GetMethodID and CallObjectMethod, then walks the frame array with GetArrayLength and GetObjectArrayElement. The fake JVM that the tests link against fills its environment table with entries that fail on any unexpected call, and none of these five functions is wired up in handOutTables. So the first time the launcher reads an exception, it would hit that trap. I am adding each one to envTable as a member of Vm (getObjectClass, getMethodID, callObjectMethodV, getArrayLength, getObjectArrayElement), next to the existing DeleteLocalRef, IsInstanceOf and Throw entries.

CallObjectMethod is variadic. It probably reaches the table through CallObjectMethodV, so the V form is the one to fill. I should check that the real implementations in Vm exist and hold vmMutex like the other JNI functions do.

The NullVm stub needs matching entries that return null or zero. No exception is ever pending there, so nothing reads them.

Tests should pin down a few behaviours. First, the initialiser failure (FAKEJVM_FAIL=initializer) should be reported through its cause, with only the first kCauseFrames frames shown. Second, a plain lookup error of the expected class should add nothing beyond what message 5 already says. Third, a getter that returns null or throws should leave the text empty rather than abort.